The code that builds an adapter request (command 5 with a single data byte) is copied by hand in both the adapter connection test and the power command. The two copies can drift apart. The request layout should be defined in one place so every caller sends an identical frame.

Right now Test_pripojeni_adapteru fills every header field of g_vys one by one: start mark, target address, PC source address, command 5, zero checksum, length 1, zero key, and the data byte TEST_ADAPTERU. Povel_napajeni repeats the same eight assignments, with g_cislo_adapteru as the target and akce as the data. The only things that differ are the target and the data. If someone changes the adapter request format in only one of these copies, the test and the power command will quietly send different frames.

I will move the frame filling into a single shared routine. It takes the buffer, the target and the data byte. It goes in the communication module, next to g_vys and g_pri, and gets declared in the header. I pass the buffer explicitly so the routine does not depend on the globals. The callers still send and receive through kom_Vysli_a_prijmi_zpravu as they do today. The remaining fields, and the checksum in particular, stay exactly as they are now.

A test should capture the message both callers produce and check every field: the start mark, target, source, command 5, checksum 0, length 1, key 0, and the data byte. Other places that build command 5 by hand probably exist and still need a look.